The invariant checks in several exercise files read comma- or "and"-separated lists of numbers with their own copied helper. That helper quietly turns any part it cannot read into 0, so a garbled answer or factor pair can slip past or fail with a misleading message. The same copying applies to the check that a question's kind fits the mode; one copy even ignores the mixed mode. I want malformed lists to be rejected outright, and the kind check to behave and read the same across activities.

Right now this file has its own readList in an anonymous namespace: it splits text on a separator and calls readN on each part, using value_or(0) when a part does not parse. A piece like "abc" or an empty string becomes 0 instead of failing. The factor-pair cell check happens to reject every such pair, since 0 times anything is not n. But the factor list and the proper-factor working line are compared to real vectors, so the check tests a misread list rather than the text, and the real fault gets a misleading message. The pairs file has the same helper word for word, and each invariants function has its own copy of the kind-against-mode test.

I am putting two shared helpers next to readN and split. readNs returns an optional vector and gives nullopt as soon as any part fails readN. checkKind reads data.kind and, in the mixed mode, rejects only kind "mixed", while in any other mode it requires kind to equal the mode's sheetName. It returns "a question of kind … in mode …". Each invariants function calls it first and keeps reading kind for its own branching. I could have made readList strict where it stands. But that leaves the copies drifting apart, and the pairs file's copy already has: its kind test compares with sheetName and says "in another mode", with no mixed case. So shared helpers are the better fix.

In this file the factors answer now joins its lines with a single space and parses the result once with ", ". An answer split over two lines reads correctly only if the first line ends in a comma, because "…12," plus " " plus "15, …" rejoins as ", ". Before, each line lost a trailing comma and was parsed alone. So a missing comma at a line break, or a stray trailing comma on the last line, used to pass and now fails. I think that is the rule the layout means, but it is a real tightening. For pair cells I use value_or on an empty vector, so the existing size-equals-two test reports the bad cell. Comparing the optional straight with the expected vector treats nullopt as unequal, which is what I want.

Tests should check these cases. A factor answer with a non-number part is rejected. A two-line answer with no comma at the break is rejected, and one with the comma is accepted. A cell like "3 × x" gets the factor-pair message. A kind that does not fit the mode gets the new message, including "mixed" in the mixed mode. The pairs activity's other callers probably also need a look, to confirm none depended on the old zero fallback.